The fuzz target that runs the extraction and clean-up passes over arbitrary pasted pages still calls the picture-name check through CollectRules. The question rules now have their own home. The fuzzer should exercise the shared rules, including answer reading and leftover-markup detection, so those parsers get the same hostile input.

The fuzz entry point feeds one page through every column's CleanCell, then RemoveNumberPrefix, and finally CollectRules::IsSafePictureName. That check now lives in QuestionRules as isSafePictureName, and the import code already calls it there. NormalizeAnswer is gone from CollectRules, so answer parsing now belongs to QuestionRules::readAnswer, which CleanCell's answer column is documented to use. The harness has to call the new name, and it includes bank/QuestionRules.h directly, though CollectRules.h already brings that header in. It should also call readAnswer and markupLeftover directly on the raw page, because they take free text from pastes and files.

I call them directly instead of relying on CleanCell alone. CleanCell only reaches readAnswer after its column's pattern has stripped the markup, so odd label prefixes, full-width letters and stray separators would not always reach the parser. The harness ignores every return value. The fuzzer's job is only to show that no input crashes or trips a sanitizer, including empty, huge and malformed-UTF-8 pages.